Engine A and engine B each carry their own copy of the clocked-delay step, the output mix and the end-of-block bookkeeping (storing smoothers, updating the two reduction meters). The copies can drift apart. Both engines should share one version, and their audio output should stay exactly as it is.

Right now cleanEngineLoop and fullEngineLoop each work out shortDelay from delaySamplesExact < 3.0 and wetSign from delaySign * block.invX2 at the start of every block. Each one runs the same clock/delayLine lambda, builds its own output mix, and then, after the loop, calls smoothers.store and guards the meter writes with numSamples > 0 before it calls finishBlock. The wide/narrow dispatch is duplicated as well. I'll have prepareBlock fill in shortDelay and wetSign on the BlockSetup, so both engines read one value. finishBlock will take the smoothed set, the sample count and the two meter values, and it will do the store and the guarded meter update itself.

The one edge case is an empty block: the meters have to stay untouched when numSamples is 0, as they do now. Engine A passes unity for its first meter and 1.0 for boost and trim, and since multiplying by 1 is exact, its output should not change. A test should check bit-identical output for both engines against the current behaviour, including delays below 3 samples with and without Inf Repeat, and meters that don't move on zero-length blocks.